In BishopJanbuSolver::later_columns_helped, the code that lists the term blocks of the kept columns and reserves the look-ahead room sits inline inside a try/catch. It should move into the header next to TermsAhead, so the solver reads simply and other sum loops can list their blocks the same way. Behaviour must not change, including the fallback when memory runs out.

Today later_columns_helped does this itself on its first pass. It resizes ws_->terms_ahead up to kBlocksAhead, clears start, and walks rows first_row() to last_row(). For each row it pushes every kTermBlock-th column from row_start[i] up to, but not including, row_start[i+1], then appends columns_->count. A bad_alloc from any of these steps returns false, and the sums then work the blocks out themselves. I'll make this a template over the block type, with the row range, count, block width and ahead size passed in. It returns a bool instead of throwing, so the caller keeps its early return and term_blocks_listed_ stays false on failure. That is why I don't let the exception escape, and why I don't pass the solver in: the helper needs only plain values.

The header needs <new> for std::bad_alloc. The room is still only ever grown, never shrunk. A row with no kept columns adds nothing, and start always ends with count. A test should compare start against a hand-built list, including an empty row and a row whose length isn't a multiple of the block width. It should also check that room.size() is at least ahead afterwards.